The hundred-thousand-message stress test for the MIDI input port's inbound queue stands apart from the other receive tests. It builds its own port, resets and configures the recording winmm fake, opens device 1, closes the port by hand, and reads the queue through raw Front/PopFront pointer handling. It also carries a separate suite name that does not follow the Receive_ naming the neighbouring tests use. Bring it into the same fixture and style as the other receive tests. It should check exactly what it checks today, and stay a useful ThreadSanitizer run.

Right now the test grabs `RecordingWinmm::Instance()`, calls Reset and `SetRecording(false)`, and constructs a local `MidiInPort` on device index 1. It asserts that Open returns 1, and at the end calls Close explicitly. A driver thread pushes `NumberedMessage(n)` buffers through `ReturnInputBuffer`. The main thread loops on `Front`, copies the bytes into a vector, compares against the expected message, and pops. The `MidiInPortTest` fixture probably does that same setup and teardown already, so this test repeats it and spells out by hand the pop-and-copy step other tests get from a helper.

I am turning it into a `TEST_F(MidiInPortTest, ...)` named after what it receives. Setup goes through the fixture's `OpenPort()`. Only `winmm_.SetRecording(false)` stays, because recording a hundred thousand calls would swamp the fake. Draining goes through `PopEntry()`, which probably returns the front entry as bytes and pops it, or empty bytes when the queue is empty. That gives a cleaner loop: an empty entry means yield, or stop if the producer had finished before we looked. A non-empty one is compared with `NumberedMessage(taken++)`. Using the file's `Bytes` alias for `NumberedMessage` makes that comparison direct. The explicit Close goes away, assuming the fixture's teardown closes `port_`; that still needs a look.

One edge case matters here. Treating an empty entry as "queue empty" only works if no real message can be empty. `NumberedMessage` always starts with 0xF0 followed by more bytes, so that holds. The load of `producer_done` must still happen before the pop. Otherwise a message queued between the pop and the load could be skipped, and the loop would break early.

The test should keep checking three things. Exactly `kMessages` entries are taken. None of them mismatches, and the varied lengths make a mixed-up entry visible. Afterwards `port_->Front(&length)` returns nullptr and resets `length` from 99 to 0. The timer tests are being consolidated differently, by merging two tests into one.